A measured step's levels are reported as plain numbers, with no sign of how well the plateau noise lets them be known. A real step just over the smallest step size is also dropped when noise pushes its measured size a little under that size. Reports should give each step's level uncertainty, say in words when it is large, and keep such borderline steps.

Today a step carries levelBefore, levelAfter and size, and measure drops any change whose absolute size is under minStepMmhg. Plateau levels have their own standard deviation, so with about 2 mmHg of noise a 5.3 mmHg step can come out under 5.0 and disappear. I want the step to record how far the less certain of its two levels may lie from the truth, taken as three standard deviations. I also want a sentence when that exceeds a tolerance, or when the step is counted although its size is under the minimum by less than the noise allows. A change the noise could make by itself still counts as no step. The tolerance goes in StepOptions beside the response tolerances, at 0.5 mmHg.

I am adding the new fields to Step, levelUncertaintyMmhg and levelNote, and not a separate flag. That way the JSON writer can always emit the uncertainty and emit the note only when it is non-empty. measure has to fill both fields. Tests should use seeds that push a 0.7 % step through 2 mmHg of noise, check that all four steps are still found, and probably check that a note appears.